The screen-reader test for the wizard creates its screenshot directory through Qt's QDir, even though that is its only remaining tie to the Qt library. The test should prepare the output directory with the standard library alone, so it builds and runs without Qt.

The test HearsEveryPageByItsRolesAndNames runs an external Python script, accessible_tree.py, under a timeout. That script writes accessible-tree.txt into PW_SCREENSHOT_DIR. Before the run, the test makes sure the directory exists by calling QDir().mkpath on PW_SCREENSHOT_DIR. The test drives the updater as a separate program, so probably nothing else here needs Qt, and the QDir call is what keeps the dependency. std::filesystem::create_directories does the same job: it creates every missing parent and does nothing when the path already exists.

One difference is in how failure shows up. mkpath returns false, while create_directories can throw filesystem_error on a real failure. In a test, a thrown error is acceptable and arguably clearer. The file needs to include <filesystem>, and the QDir include can probably go. I still need to check whether the build target links Qt only for this call. No new test is needed. The existing run already covers it, as long as the tree file still ends up in the directory.